Fault records do not reliably say which system error lay behind a fault. Today, code that records a fault often relies on whatever errno happens to hold. So a failed semaphore setup, a request that ran out of memory, or a request ended by a callback exception can carry a stale or unrelated errno, or an errno that was set by hand to look plausible. Each fault should carry exactly the errno of the call that failed: ENOMEM when memory ran out, the real errno of a failed system call, and 0 when no system call failed. Callers can then trust it when diagnosing failures.

In the worker code, a fault is recorded with xml_except, and the errno it carries is whatever the global errno holds at that moment. When worker_start cannot create its worker, it posts xml_sem and records QV_E_SEM_INIT, but nothing ties errno to that failure. When serve or serve_device throws, single_worker and many_worker catch std::exception without looking at it and record QV_E_NO_MEMORY. That happens both for a real std::bad_alloc and for a callback's own exception, and errno is left from some earlier call. Other parts of the project are moving to xml_except_errno, which records the error explicitly, so the worker should do the same instead of first setting errno and then calling xml_except.

I'll pass ENOMEM for the worker_start failure, which matches how the semaphore-init failure in init is being recorded. For exceptions I'll add a small helper, errno_of, that returns ENOMEM when the exception is a std::bad_alloc, found with a dynamic_cast, and 0 for anything else. No system call failed in that second case, so inventing an errno would be wrong. fail_request takes this value as a new parameter, so its signature changes. Its only caller in the worker is single_worker, which passes errno_of(e). Any other callers still need a look. many_worker uses the same helper before it copies the fault into the device's error.

The code stays QV_E_NO_MEMORY even for non-memory exceptions. Only the errno now tells the two cases apart, and I am keeping that as it is. Tests should check three things. A request whose service throws std::bad_alloc records ENOMEM. A callback that throws, for example, std::runtime_error records errno 0, even when errno was non-zero beforehand. A failed worker start records QV_E_SEM_INIT with ENOMEM.